When a backup fails because the copy could not be read or written, for example on a full disk, at a file's size limit or after a lost device, the error shown is the database engine's generic text. Users need the operating system's own reason so they can act on it. The scratch copy a failed backup leaves beside the target also needs a way to be cleared by callers.

Today the wrapper's Message() always returns sqlite3_errmsg, so an I/O failure during the backup reaches the user in the engine's generic words. For SQLITE_IOERR and its extended codes, and for SQLITE_FULL, SQLite records the underlying errno, which sqlite3_system_errno returns. I mask sqlite3_errcode with 0xff so every extended I/O code counts as IOERR. When the system errno is nonzero I return strerror's text, converted with fromLocal8Bit because it comes in the locale's encoding. In every other case, and whenever the errno is zero, I keep the engine's message so nothing falls back to an empty or misleading string. I do this inside Message() rather than at each Fail call, so that Exec and every other path report the same way. The cstring header probably needs a look.

Callers also need to clear the leftover scratch file without knowing its name. So I add removeBackupScratch(target), which removes the file at backupScratchPath(target) through the existing Scratch helper. Its declaration in the header, and whoever calls it, still need checking. A test should pin down that a write failure with a system errno reports the system's text, and that the removal leaves no scratch file behind.